The secret JSON writer's string escaping is to pass over long runs of plain text several bytes at a time instead of byte by byte. Its output must stay exactly what the JSON library writes. The current tests use only short texts, so an escape that is missed or put in the wrong place inside a long run would go unnoticed. That case needs coverage before the faster scan can be trusted.

The writer's string() is checked against nlohmann::json's dump on a handful of samples, and it refuses text that is not UTF-8. Once plain runs are scanned a word at a time, two things become fragile. One is where a special byte falls within a word. The other is the carry and borrow arithmetic that flags quote, backslash and bytes below 0x20. Neighbours such as 0x20, 0x21, 0x7f and bytes of 0x80 and above can push such a test into a false hit or, worse, a miss. So I want one test that covers each of these escapable bytes (quote, backslash, NUL, 0x01, 0x08, line feed, 0x1f) at every offset of a long filler, including both ends.

I use two fillers: a plain alphanumeric one, and one packed with those awkward neighbours plus multibyte characters. A second special byte three places after the first checks two escapes inside one word. Inserting into the second filler can split a character, so the test skips any result that is not valid UTF-8 rather than asserting the refusal again. The expected output is the library's dump in every case, and failures report the byte and its position.